The in-process link used by tests and the simulator always delivers the device's replies intact and on time. Only the serial device can simulate a bad line today. I want the in-process link to be able to drop, corrupt or delay a share of replies at configurable rates, and to switch back to a clean line on demand. That way, retry and timeout handling can be exercised without real serial hardware. Both paths should damage replies in the same way.

Right now SerialDevice::Answer does the fault work inline. It skips the leading 0xFF preamble bytes. It asks LineFaults::next for a decision sized to the frame after them, shifts corruptAt past the preambles, calls ApplyFault, and on success keeps decision.delay. InProcessLink has no fault state at all. Its Answer hands the device's reply straight to the listener on an instant line, or byte by byte after kTurnaround on a timed one.

I don't want a second copy of that preamble-skipping logic in the link. Instead, I'll move it into the line-faults header as one helper that takes the LineFaults and the reply. It returns nullopt when the reply is dropped, and otherwise returns the extra delay. It should use hart::kPreamble rather than a bare 0xFF. SerialDevice then shrinks to a call to the helper, and its delay variable becomes device::Millis.

InProcessLink gets an optional LineFaults and a SetFaults method that resets the faults or rebuilds them from the rates. Answer applies the faults before delivering, and there are two cases. On an instant line with zero lateness, the reply still goes out immediately through a small Deliver helper. With nonzero lateness it is scheduled with At at requestEnd plus the delay. On a timed line, the lateness is added to the start time, so wireTime_ still counts only the byte span.

Edge cases: a reply made of nothing but preambles yields a frame size of zero, and ApplyFault already ignores a corruptAt that is out of range. Tests should cover a few things. A drop rate of 1 should produce silence. A corruption should never touch a preamble. The delay should shift the arrival on both line kinds. A fixed seed should give repeatable decisions.